Calling a function-like macro with many arguments is far more expensive than the text involved. Every argument becomes its own heap string and its own entry in a per-call symbol table. Every parameter lookup builds a number string and searches for it. None of this work counts against the preprocessor's read limit, so input with calls of very many arguments can take a long time. Argument handling should cost roughly what the argument characters cost, and should be bounded by the read limit. The too-many and too-few argument errors must stay as they are.

Today `DefineSymb` keeps its parameters in a `ParamMap` with two entries for each parameter: "<index>" mapped to the name, and the name mapped to null. `ReadMacroArgs` reads each argument into a fresh `QOStrStream` and copies it into an `RString`. `BindArgument` then formats the index and looks it up, and inserts a new `MacroParam` into the call's `args` map, which mallocs the name and the value again. After the loop, `HasParameter(count)` formats and looks up one more time to detect too few arguments. So each argument costs several allocations and hashed string lookups. That work is charged nowhere, and that is the root of the cost.

My plan is to store the parameters as a name-to-position map with a plain count, and to keep the arguments of a call in one shared stream. Each argument is written into that stream and ends with a zero, and its start offset is recorded. `FindMacroArgument` then asks the called macro for the parameter's position and indexes into the stream. That is why the call table has to hold a reference to its macro. I still need to check that a macro cannot be undefined while its call table is alive. Because `std::map` copies itself, the hand-written copy constructor, assignment operator and `CopyParams` can go. `ReadParameterList` no longer needs to pass an index. I could have kept the hash map and fixed only the string formatting, but the per-argument allocations would remain. I also charge each argument a fixed cost through the read budget, so that even empty arguments are bounded.

On edge cases, the too-many check now compares `count` with `ParameterCount()` before recording the argument. When a name is given twice, it maps to its later place, but the count includes both. The path for a call with an empty argument list stays as it is. Tests should pin down the too-many and too-few errors, duplicate parameter names, argument lookup through nested outer calls, and a call with a huge number of arguments stopping at the read limit.